The email window's PDF preview should no longer be a fixed part of the program. It should come from a separate PDF viewer module, found in the modules folder when the window opens. If the module is not installed, the window must still open and still export the chosen attachments. In place of the preview it should say plainly that the PDF viewer module is not installed, and name the folder it looked in. A missing optional piece should never stop a user from sending their reports, and the notice should tell them where the module belongs.

The email window probably builds its PDF preview straight in, so the viewer is a hard dependency of the window. The web browser on the resources screen is moving to a loaded module with a message when it is absent, and the PDF preview should follow the same pattern. The preview widget, which I'll call `PreviewPDF`, is made with the window when the module loads. When it does not load, `PreviewMessage`, a label, carries the reason. `TEmailEnvironment` also needs a way to point at a modules folder so a test can aim it at an empty directory.

In this test file I need one data-driven test with two rows, "module" and "module missing". Both use the two-city files already written by `writeTwoCityFiles` and the recording messages. Both save through `askSaveName` into a scratch folder. In `whenShown`, I uncheck every attachment box first. The choices are remembered for the next window in the run (`TfrmEmailTwoCity::Remembered`), so an earlier test can leave boxes ticked. I then tick only box 0, the two-page cost-of-living report. While the window is shown I record the page count and the notice text, then press send. A `qScopeGuard` rejects the window even if something in the callback fails, so a failure cannot leave a modal dialog hanging.

With the module present, the test should pin down that the preview shows 2 pages and the notice is empty. Without it, the preview widget must be null, which I record as -1 pages. The notice must contain "PDF viewer module is not installed" and the empty folder's path in native separators. That guards against a message that names the wrong folder or uses forward slashes on Windows.

In both cases the saved "Cost-Of-Living Report.pdf" must be byte-for-byte equal to `MVCOLReport.pdf`. That proves the export path does not depend on the viewer at all. The resources test also covers a file that exists but is not a library. I keep this test to the missing case, since the loading code is probably shared and that case is covered there. The file needs `QLabel` and the PDF view header for the checks.